The transfer form decides on its own, from a private limit, which typed setting numbers are too small to look up in the database. Other parts of the program make the same decision and could disagree. The limit should come from one shared definition so every place treats setting ids alike.

In frmTransfer::LookupSetting the typed text becomes an id through TypedNumber. When that id is at or below LargestUnlookedId, which is a constexpr qint32 of 100 in this file's anonymous namespace, or when there is no CurrentDatabase(), the label is cleared in DescriptionBlue and nothing is looked up. The value is local to this file, so any other code that skips small setting ids carries its own copy. I am moving it to a shared constant, LargestUnlookedSettingId, defined where other code can reach it, probably a common header that this file already includes or will include. Then I delete the local one.

The comparison stays `<=`, so 100 itself is still not looked up. A test should check that 100 clears the label without a lookup and that 101 goes to the database. The shared constant must still equal 100 and be a qint32. I still need to find the other places that use a separate copy of this limit and switch them to the shared one.